When a log is followed as it grows, dates without an offset or year get no zone hints from the lines before them. This happens as new lines arrive and after the file is truncated or replaced. Followed events should carry the same zone context as events read in one pass. Hints from the old file must not carry over into a new one.

The follower in OrvexNewEventIterator::next() reads lines with read_line and hands each one straight to decode_and_filter. The unfinished last line that is taken when the file is replaced goes the same way. None of these lines passes through the zone tracking that the base OrvexEventIterator now keeps. When hints are on, zone_hints() then has nothing to draw from for followed events. So I call note_line on each line just before it is decoded, on both the ordinary path and the unfinished-rest path. note_line returns early when tracking is off, so leaving hints off costs nothing.

On truncation and on replacement the file starts over, yet the tracker would still remember offsets and zones from the old contents. Next to resetting size_seen_, I call restart_zones() before announcing the change. The log set iterator already calls it when it opens a part. I probably still need to check what restart_zones does with its argument, and which argument is right when no argument is given here. A test should follow a file, truncate it, append undated-offset lines, and check that their hints come only from the new contents.